When the site is set to the modern style, publishing produces no item thumbnails and uploads none, so the modern pages point at thumbnail images that are missing on the web host. A publish run should make any missing or stale thumbnails and upload the new and changed ones before the pages that show them.

Today PublishRun has no notion of thumbnails. It writes pages, then uploads the main page and the category pages over its single FtpConnection, so nothing the modern style needs beyond the HTML ever reaches the host. Making a thumbnail means decoding and scaling an image, which needs QtGui, and the core library does not link it. So the run cannot make thumbnails itself. Its owner has to hand it a ThumbnailMaker: the dialog passes makeThumbnail, and the headless path passes whatever it is given.

I am giving the run a setter and two members: the maker, and m_thumbnails, the list of thumbnails that exist after the refresh. Passing the maker through a setter keeps the constructor signature the same for every caller. createPages fills m_thumbnails in the modern style only, and thumbnails that could not be made are reported as failed entries. uploadPages sends just the unsent ones, ahead of the main page, and honours cancel for each one. It records each send, so the next run skips thumbnails that have not changed.

Two cases need care. If no maker is set, the headless default is empty, and I still need to check how refresh handles an empty maker. If the run is in the classic style, m_thumbnails stays empty.

Tests should pin down four things. Only unsent or changed thumbnails are uploaded. They go before the main page. A failure to make one shows up in the failed list. Nothing thumbnail-related happens in the classic style.